When an amount field refuses a value, the message names the bound as a bare whole number, for example "LIMITE DE 500", and the minimum case is written with no decimals at all. This does not match how the screen shows amounts in that same field. A limit with cents, such as 99999.5, cannot be read correctly from the message. Refusals for a limit, a range or a minimum should write their bounds the way the field writes its amounts, following the field's mask, so that what the user reads agrees with what they typed.

Today `TablaImportes::alSalir` passes only the bound to `rechazoLimite` and `rechazoEntre`. The minimum case builds its own text from `c->minimo->toString(0)`. The existing test expects "¡ IMPORTE SUPERIOR AL LIMITE DE 500 ! Pulse una tecla". None of these paths knows the field's `mascara`, so the bound cannot be written as the field writes it. A fractional bound can lose its cents, and large bounds lose the thousands separator the field shows.

I want every refusal to carry `c->mascara` into the helpers: `rechazoLimite`, `rechazoEntre`, and a `rechazoMinimo` that matches them. I don't want to patch the inline minimum string on its own, because then the three messages would format bounds in different ways. `rechazoNegativo` stays as it is for a minimum of zero with no maximum. When the maximum alone is broken, the limit helper still serves, now with the mask. I still need to check that the helpers fall back to the field's default amount mask when `mascara` is empty. Judging by the expected "99,999.50", that default has two decimals and a thousands comma. Longer bounds make the message longer, so they must still fit the message row. The message-building code in the other file is being reworked to cut a long reason at a word and keep the closing whole.

The test should pin three cases. The first is a field with `limite` 99999.5 and no mask, refused at 99999.51, which should read "99,999.50". The second is a field with mask "999.99" and range 0 to 100, refused at 100.01, which should read "0.00 Y 100.00". The third is a field with only `minimo` 1000, refused at 999.99, which should read "1,000.00". I'll capture row 23 while the message waits, dismiss it with Esc, and check that `alSalir` returns false. The existing limit case becomes "500.00".